When the display goes dark and the render loop waits for it to wake, a multi-monitor setup does not resume cleanly: the animation on the second monitor jumps forward by the whole time spent dark, while the first monitor carries on where it stopped. Every monitor's scene should skip the dark period, so that after waking each one looks exactly as if it had never paused.

runRenderLoop drives one Scene per monitor, and a DisplaySleepGate on the RenderSurface can hold the loop while the display reports dark, letting the clock move on. Each Scene reads time from its own clock function, and movement such as camera.rotY and camera.zoom is driven by elapsed time. The test's failure message names the symptom: the second monitor's scene leapt by the dark time. So its next frame delta probably includes the whole dark interval. My guess is that the rebase happens only for the scene being drawn when the gate returns, or only for the first entry. I'd rather not change the clock each scene reads, since scenes own their clocks. Instead, whenever the gate reports that it waited, the loop should tell every scene to discard the elapsed time and restart its frame timing from the current moment. That keeps the dark skip uniform however many monitors there are. I still need to check how the gate reports a wait and where in the per-monitor loop it runs.

The test sets up a display that answers dark three times. It uses a fake clock that the gate's sleep callback advances, and it runs two frames with movement enabled. Then it compares both scenes against a plain runMonitorFrames run of two frames with a clock frozen at zero. It must assert that dark time really passed (now > 0). It must also assert that left and right rotY, and right zoom, match the lit reference exactly.